When a map source holds bad data, the atlas ends the whole process from inside the map loader, with zarnook's diagnosis and a fixed exit status. It also silences standard output while it reads. The loader should instead report bad data the way it reports an unopenable file, as a false return and a message. Each caller can then decide how to fail, and the loader has no process-wide side effects.

Today `atlas::loadMap` takes a `failureStatus`. Before each source is read, it diverts abnormal ends so that bad data kills the process with that status after a line naming the file. Standard output is pointed at /dev/null so the readers' progress stays off the atlas's product. The readers now return a `Fault` and accept a progress sink, so the loader can hand them a no-progress sink and build the error text itself: the file's name, a colon and zarnook's own diagnosis. Once it does that, the status argument has no purpose and should go from the signature, not just be ignored.

In this file, that means dropping `kFailed` from the two calls, in the `MapCheck` constructor and in `compareWithPrevious`. Both already route a false return through `failure(error)`, so exit behaviour should probably stay the same. The other caller, which passes 1, needs the same edit. A test should feed a malformed sector file and check the false return and the exact message, and also check that no progress leaks to standard output.